The study screens each wire the browse bar's 暂停, 上一个, 下一个, 播放 and 全屏 buttons to their module by hand. Each screen also keeps its own double-click-to-full-screen handling for its text labels, with the same tooltip and the same event filter. The sentence-reading screen and the word-memorising screen both carry near-identical copies, so a fix in one can easily miss the other. The behaviour should stay exactly as it is, but it should live in one shared place so every study screen gets it the same way.

Today TTextFrame01 and TWordFrame01 each connect StopButton, PriorButton, NextButton, PlayButton and FullScreenButton to their own module's pressStop, pressPrevious, pressNext, pressPlay and pressFullScreen after buildFrame. Each also installs itself as an event filter on its text widgets with the tooltip "双击全屏模式". Each overrides eventFilter so a MouseButtonDblClick on those widgets calls m_logic->pressFullScreen() and swallows the event. Only the lists of widgets differ: SentenceLabel, TranslationLabel and the card in one case, and WordLabel and MeaningLabel in the other.

StudyFrame already builds those buttons in buildBrowseBar and already holds m_module, and StudyModule probably declares the press slots. So I'll make the connections right after the bar is built, and every screen gets them for free. For the double-click I'll give StudyFrame a helper that sets the tooltip, installs the filter and remembers the widgets in a list. StudyFrame::eventFilter, which already handles the grid viewport resize, then checks that list. Passing the widgets in is better than hard-coding them in a base-class override, because the base class doesn't know the screens' labels. The subclass overrides and their header declarations go away. focusRequested stays connected in each screen, since its Focus type differs per module. The SaveWordButton lambda also stays where it is.

One edge case: the grid viewport must keep its resize handling and must not open full screen, and the list check leaves it out. The test should double-click WordLabel, MeaningLabel and the grid viewport, then click FullScreenButton. It should expect fullScreenRequested exactly three times, which shows that both labels and the button work and the grid does not.